An editor asks the grid whether its rows hold values, and for a row outside the grid's ten it can be told that the row is filled. Any row outside 1 to 10 should report no value, whatever the column, so callers never act on a row the grid cannot hold.

InfoGridCell answers questions about a cell by field, column and row. The last argument, 1, is presumably the "does this cell hold a value" query the editor uses, though its exact meaning still needs a look. The comment I am writing says the grid has ten rows, so only rows 1 to 10 exist. I suspect the row is not checked before the cell is looked up, so row 0 or row 11 probably reads past the grid or lands on a neighbouring row's data and can answer non-zero. I have not confirmed that in the implementation yet.

I would rather reject an out-of-range row once, at the top of the query, and return 0 there, than add a check to each column's branch or clamp the row to 1..10. Clamping would report a real row's value for one that does not exist. The test should cover both sides of the range, row 0 and row 11, for every column from 1 to 6, with the column traced, because the bug could sit in only one column's handling.